The main window benchmark is fixed at 100,000 generated poems in a hard-coded temporary directory. It measures only start-up and one save. I can't run it against a million poems, against smaller poems, or in a directory I choose. It doesn't measure how long it takes to select a row in the list, which is what users notice when browsing. I'd like to pass the collection size, poem size and location on the command line, with 100,000 as the default. Please add timings for selecting the first, middle and last row. At the end, print a summary comparing each result with our performance targets, so a run shows at a glance whether they are met.

Today the benchmark builds its large collection once, lazily, in `LargeCollection()`. It calls `MakeDir("stanzel-bench-window-large")` and asks the generator for exactly 100000 poems with seed 7. The benchmark names themselves carry the size: `BM_StartWindow100k` and `BM_SaveAmong100k`. `main` sets the offscreen platform, creates the `QApplication`, initializes Google Benchmark and runs everything with the default console output. It then prints peak resident memory. There is no way to vary the collection. Nothing measures row selection. You have to compare the console numbers against targets by hand.

For configuration I want the collection parameters parsed before `benchmark::Initialize` sees argv, so that `--poems`, `--poem_size` and `--collection_dir` don't upset it. The natural home for that parsing is next to `GenerateCollection`. Another benchmark binary probably wants the same knobs, so I'll have the collection generator expose a `CollectionOptions` struct, a `TakeCollectionOptions(argc, argv)` that strips its own flags and returns nothing on bad input, and `PoemSizeName`. Those live in the other file and need writing there. `GenerateCollection` will also need to accept a poem size. Here I store the parsed options in a file-level `g_options`, because `LargeCollection()` is a static-initialized lambda and can't take parameters. It now creates `g_options.dir` and generates `g_options.poems` poems of `g_options.size` with the same seed. Since the directory may be user-chosen, I remove it at the end only when `keep` isn't set. I'll also call `ReportUnrecognizedArguments` so a typo in a flag fails loudly instead of silently running the default. The benchmarks get size-neutral names, `...Large`.

The new selection benchmark opens the window on the large collection and reads `rowCount()`. It picks row 0, `rows / 2` or `rows - 1` from `state.range(0)` over `DenseRange(0, 2)`, and labels the run "first", "middle" or "last". Each iteration clears the selection with timing paused, then times `selectRow(row)` on the view. That is the same path a click or arrow key takes to load the poem into the boxes. `DoNotOptimize(currentPoemId())` keeps the result observable. Clearing first matters: selecting an already-selected row emits no change and would time nothing. The benchmark needs access to the `QTableView`. `MainWindow` needs a `poemListView()` accessor, and if it doesn't exist yet, it has to be added.

For the summary, a custom reporter is less invasive than parsing output. I'll subclass `ConsoleReporter` so normal output is unchanged. In `ReportRuns` I record the mean real time of each iteration run in milliseconds, keyed by function name plus args, and skip aggregates and errored runs. The time from `GetAdjustedRealTime()` is in the run's own unit, so I convert with `GetTimeUnitMultiplier`.

The targets are: start-up time relative to the empty collection at most 1.2x, or 2.0x above 100,000 poems; save with list refresh at most 50 ms; and each selection at most 16 ms, or 50 ms above 100,000 poems. A missing entry reads as zero and is skipped. That handles `--benchmark_filter` runs that leave some benchmarks out.

Edge cases: with a tiny `--poems` such as 1, the middle and last rows coincide with or sit near the first, which is fine. With zero poems, `rows - 1` is -1, and `selectRow(-1)` probably does nothing, so that run isn't meaningful. Testing this is mostly running it: the default run should still report about 100,000 rows, a `--poems` override should change the counter and pick the million-poem targets, and an unknown flag should exit with status 1.